Commands in the main window are handled in several scattered places. The view has its own ExecuteCommand and IsCommandEnabled. The frame keeps its own list of frame commands. Enable rules sit in a separate table, and the command ids live under the frame code. A menu item, its toolbar button and its key can each drift from the others. The wanted outcome is one place that owns each command: running it, deciding when it is enabled, and showing it everywhere it appears. Tests, including the repair-file tests, should drive commands through that single path, the same way a user does.

Right now the repair tests call view.ExecuteCommand(ID_CREATE_REPAIR_FILE) and view.IsCommandEnabled(ID_REPAIR_FILE) directly on the view. They include the ids from ui/frame/command_ids.h. The frame has its own IsFrameCommand switch, and the enable rules live in ui/view/enable_rules.h with CommandEnabled and CommandChecked taking a ViewState. The menu bar, the toolbar and the Del key each build their own actions. So "what runs" and "what is enabled" are answered in three or four places that have to agree by convention.

I'm moving the ids to ui/commands/command_ids.h and putting a command set beside them. There, each command has one action, a run path and an enable rule. The view exposes it as Commands(), and Commands().Run(id) and Commands().IsEnabled(id) replace the view's old pair. I could keep ExecuteCommand as a thin wrapper, but then callers keep two spellings and the rules can drift again. In this file the change is mechanical: swap the include and route the five call sites through Commands(). The behaviour the tests check should be unchanged. Create repair file still copies 817 B from the intact copy, repair still reports "File has been repaired.", and cancel leaves the diskette open with nothing shown.

The bigger changes are elsewhere. The frame stops keeping its own command list and builds its menus and toolbar from layout lists of ids over the shared actions. Its destructor must delete the central widget first, because the command slots reach into the window. The rule tests lose their pure-table half and instead check the one action per command after frame.UpdateCommandUI(). They also gain rows such as ID_DISKETTE_REFRESH, ID_APP_EXIT, ID_APP_ABOUT and ID_VIEW_TOOLBAR. I should grep for any remaining ExecuteCommand and IsCommandEnabled callers and old include paths.